Nothing checks today that the shipped sheet tree shows the right things for each factory model image. For every model in the shipped overlay, the tree should list the regional channel sheets that model supports, directly after the international channel list and in a fixed order. The service sheets, meaning the EEPROM debug window and the maker sheet, should appear only in manufacturer mode. Without a check across all shipped models, a bad overlay entry or a regression in the regional filtering would go unnoticed.

The shipped rendering tests check how individual cells parse and render against the shipped overlay. None of them builds the sheet tree, so nothing covers how the tree is filtered per model. The tree comes from `cmcSheetTree::Build` with `keys::kTreeMain`, and then `ApplyRegional` is called with an availability value, a model index and a manufacturer flag. I want to pin that behaviour down against the real shipped data rather than a hand-made fixture. The failures that matter are a model whose overlay entries leave out a regional list, and a service sheet that shows up for ordinary users.

I'll find the model count by taking the `kAppInitialFile` list from the overlay entries, then load each factory image in turn. The availability comes from byte 3000 of the image. Bit 1 means USA, bit 4 means Canada and bit 2 means weather, and the expected order is international, then USA, Canada and weather. That order does not follow the bit values, so the test must build the expected vector in list order, not bit order. Once I find the international sheet with `FindByReference`, the regional sheets should take the next consecutive node positions. I assert that the index is not negative before using it as an offset.

For each model I run the test with the manufacturer flag both off and on. I check that `kSheetEeDebugWin` and "GI_Sheet_Maker" are present exactly when the flag is on. The test needs the `cmcSheetTree` header. If the overlay or `ApplyRegional` does not yet behave this way, they will need a look. Failure messages carry the model index so a bad model is easy to spot.